The stream parser is slower than it should be when it is only looking for the next start code. In scan mode most of an EVO passes through this search, and any 0x01 byte in the payload drops the parser out of its fast path, even when that byte cannot begin a start code the parser acts on. Between packets the gaps are short, so the search pays heavy per-call overhead. I want higher throughput with exactly the same parse results. The parser-feed and scan benchmarks should also feed blocks the way demux does, so the numbers are realistic.

Today `huntForStartCode` runs `memchr` for the next 0x01 from position `i`, shifts every byte up to and including that 0x01 into the start-code register with `shiftInRun`, and returns. The caller then steps the following byte through the full per-byte machinery. Presumably it then asks `hunting()` again and comes back. So every 0x01 in the data costs one round trip through the slow path. In compressed payload that happens often, and almost none of those bytes end a real start code. `hunting()` also tests eleven counters one at a time, with a branch on each, and it is called for every stretch.

The better test is to stop only where a start code could really complete: a 0x01 preceded by two zero bytes, followed by a byte whose entry in `kStartCodeActions` is not `None`. Everything else can go through the register in one `shiftInRun`, as now. I keep the same contract: when I stop, I shift through the 0x01 and return the count, so the code byte itself is still stepped normally. The two bytes before the 0x01 normally come from the block. If the 0x01 is at `i` or `i + 1`, one or both of them must come from the low bytes of `s_.startCodeRegister`, which holds what has already been shifted in. I have to get those three cases exactly right, or a start code that straddles the previous stretch or block is missed.

For short gaps I scan a small bounded stretch (64 bytes) with a plain loop before falling back to `memchr`. A pack header or system header between packets is short, and `memchr`'s setup costs more than the scan there. The other option the code suggests is to keep calling the old function in a loop. That still pays the caller's per-byte step for every false 0x01, which is the cost I want to remove.

One edge needs care. If the 0x01 is the block's last byte, its code byte is in the next block, so I stop searching and shift the whole rest of the block. That matches the old behaviour, where `memchr` found it, `n` became the whole remainder, and everything was shifted. How the caller handles byte 0 of the next block is unchanged, but I want to look at it again with this in mind. For `hunting()`, I OR the unsigned byte counters together and the signed counters together, then test the result against zero once. The old code compared several counters with `<= 0`. So this is only correct if those counters really never go below zero. The comment will say they are only counted down while above zero, and I need to check every decrement site before relying on it.

The benchmarks should copy each block into one reused buffer before feeding it, the way `read()` leaves data in the cache. That needs `<cstring>` and `<vector>` in the benchmark file. A copy-only benchmark shows how much of each measurement is the copy and how much is the engine.

Tests should pin down the following cases. A real start code is found when the 0x01 is at `i`, at `i + 1`, and deeper in the block. A start code split across a block boundary in each possible place is found. A 0x01 that is not preceded by two zero bytes, and a `00 00 01` followed by a code the table ignores, both pass through without stopping. A 0x01 as the final byte of a block is handled. Parse results and frame counts on the benchmark EVO must be identical to what they are now.